When spectra are computed from a Time - Acceleration file whose times start far from zero, for example at 600, 5000, 10 000 or 20 000 s, the check on whether the time step is even cannot be trusted. Single precision spaces such times by a large share of the step, so a real gap of 12 to 25 % can go unnoticed, and evenly written times can look uneven. The import and the spectra should refuse a file with such a gap wherever the record starts. An even file should be read with every sample and its own written step, and should yield spectra at that step.

Today the Time - Acceleration import reads each time as a float and judges the step from those floats. Near 600 s, the spacing between adjacent floats is about 12 % of a 0.0005 s step. Near 20 000 s it is up to a fifth of a 0.01 s step. Float rounding alone can therefore move a time by as much as a real gap of 15 % or 20 %. The 3 % rule ends up either passing a real gap hidden in the rounding noise or flagging an even file whose floats happen to wobble. The fix in the reader is to keep each time as written, in double, next to the float, and to judge the step on those written times. The spectrum-from-accelerogram path sits on top of that import, so I want a test here that pins the whole chain, not only the reader.

I would rather not widen the tolerance or judge the step on floats with a start-dependent allowance. A wider tolerance would let through real gaps near zero, where floats are fine. Any float-based allowance would still blur a gap the size of the float spacing. The written text is the only place the intended step is exact, so the import should measure against that.

For the test I build files in memory. There are 4000 lines, and the times start at dStart and advance by dStep, written with seven fixed decimals through the shared number formatter. Every line from the 2001st onward is shifted by dGap, so exactly one step is longer. The values are the rough samples from the ops test support, written with the G formatter. The gap cases cover 15 % at 2 kHz from 600 s, 25 % at 1 kHz from 5000 s, 12 % and 20 % at 100 Hz from 10 000 and 20 000 s, and the same 15 % gap starting from 0 s as a boundary case. Each except the boundary case has an even twin with a gap of zero, and a zero gap is what marks a case as even.

For every gapped case the console should carry the exact refusal line. It reads "Variation of the step exceeds 3.00%", followed by the DT and VAR the import computes, such as DT = 0.000500019 VAR = 15.00%. The step-varied message should appear exactly once, nothing should be computed, and the record chain should stay empty. For the even twins the console should say the file was added with DT equal to the written step and VAR = 0.00. The chain should then hold two records, the accelerogram and its spectrum, and exactly one spectrum should be computed.

For the even files I also check the samples. The first record must have all 4000 points. Its first and last times must equal the float of dStart and of dStart plus 3999 steps. Those are the endpoints that are most at risk when the float spacing is coarse. Last, I normalise the record's ordinates at the file's own step, cast to float, and compare the reference ordinates under a single-damping setting with the spectrum record's values. That confirms the spectra use the written step and not some step derived from the floats.

Each case clears the record chain and the console and writes a fresh late.dat, so the cases don't leak into one another. The test needs the number-text header and string. Companion tests for the reader itself and for export round-trips of late even records belong with those files.